Once a goods item has moved, its costing method can still be changed. That breaks the stock costs its past moves were recorded under. The account schema needs a step that locks a goods' costing method after its first move. Existing account sets should get the guard when they upgrade, and new sets should start with it. The guard has to be recognised as an expected part of the schema, not as a stray leftover.

The schema header takes the account version from 19 to 21. Version 21 is documented as the trigger GoodsCostMethodFixed, which fixes a goods' costing method once the goods has moved. This file keeps kAddedDeclarations, a table of objects each version introduces: names or wildcard patterns like "GoodsTotals_*" or "IX_*_Reversed", each with an optional fill function. The comment after the table says the indexes a step removes are those that match by name and that the description does not hold. So the table is probably how the upgrade tells its own declarations apart from foreign or stale ones. A new trigger that no entry names would likely be treated as unexpected, or be compared against older versions wrongly.

I add one entry at version 21 with the exact name GoodsCostMethodFixed and no fill function. A trigger carries no data to backfill, so nothing needs filling. I also realign the existing rows so the columns line up; their contents stay the same. The trigger's own DDL, and whether its body looks up moves in StorLog, belong elsewhere and still need a check. A test should upgrade a version-19 set and confirm the trigger is there. It should then show that changing the costing method is refused for a goods with moves and allowed for one without. It should also confirm that a fresh version-21 set is not flagged or stripped of the trigger.